Loading a word file trusts the file's size and shape too much. A file with an enormous number of tiny items, such as a long run of commas, is read in full. Every later step then runs over millions of entries: building a private list, looking words up, filling the window. That can stall the program and use far more memory than any real list needs. A file too large for the item offsets also gets no check at all. Reading a word file should refuse such input with an error the window can report. Items must not be obtainable any other way.

Today `readWordItems` is an inline wrapper around a public `WordItems(std::string)` constructor, and it cannot fail. Each item is stored as a `Span` of two 32-bit fields into `file_`. The only guard on that is a comment saying the input "must be shorter than 4 GiB". Nothing checks it, and nothing limits how many items `parse` appends to `spans_`. Any code can build a `WordItems` directly, so even a check placed inside `readWordItems` could be bypassed.

I want the reading rule to produce a result that can fail. Reading the file already goes through `Result<std::string>`, so I make `readWordItems` return `Result<WordItems>`. The loader can then treat a bad word list the same way it treats an unreadable file. It fails for two reasons: bytes too many to place in 32 bits, and more items than a fixed ceiling, `kMostItems`, which I set to 2^20. Real lists are far shorter. The ceiling exists so the item count stays bounded for whatever a file size limit lets through. A small file can still hold a huge number of empty items, so the byte limit alone is not enough. To stop the bypass, the constructor becomes private and `readWordItems` becomes a friend, so the checked path is the only way to get items. The move operations stay public.

I also want `parse` to report the overflow itself, by returning false once the items would pass `kMostItems`. The alternative is to count `spans_` after parsing. That would first grow the vector to whatever size the file dictates, which is exactly the memory cost I want to avoid. At the boundary, exactly `kMostItems` items must still load and one more must fail. A trailing line end after the last item yields no item, so it must not count toward the limit. The byte check has to happen before any `Span` is formed, so that no offset is truncated.

While I am in this header I narrow it to reading. `isValidUtf8` and `windows1252ToUtf8` move to their own UTF-8 header. `numberText`, `listEntry` and `masterEntry` move to a list-entry header. Callers such as the form and the word-list tests need those new includes. `front()` and `back()` go away, since they add surface I don't want to keep. I still need to check that nothing relies on them. Every call of `readWordItems` has to deal with the `Result` now: tests can call `.value()`, and the form's list loading should turn a failed read or a failed parse into the same error path.

Tests should pin down a few things. Existing parsing cases must behave exactly as before once unwrapped with `.value()`. A file of exactly `kMostItems` items must load. One with a single item more must come back as an error rather than a truncated list. The window, when given such a file, should report the failure instead of showing a partial list.